The incompatibility check only looks at each prescription line's drug name, so a raw form such as 生附子 is not matched against the rules written for 附子. The 规格 or note that names the form is also ignored, so conflicts can go unwarned. The check should read both the name and the 规格 or note, and a raw form should be caught by its parent drug's rules as well as its own.

Today CheckIncompatibilities maps each line name through drugNames.nameOf to a single 药名 and tests that one name against each rule side. A line written 附子 with 规格 生, or a raw form named outright, resolves to one name only. It never meets a 十八反 or 十九畏 rule, or a pregnancy rule, written for the form of the drug that its name does not spell. I want an overload that also takes the lines' grades, one per line, with a missing one treated as empty. It uses resolveLineDrug to get a lineage for each line: the drug itself plus what it is a raw form of. A line then sits on a rule side if any name in its lineage does.

The old signature stays and forwards an empty grades list, so existing callers keep working. Callers that have 规格 at hand, probably the prescribing window (which now holds its own m_drugNames) and the check commands, still need a look to pass grades through. A line on several pregnancy lists should be reported once, under 妊娠禁用 before 妊娠慎用. Tests should cover 生附子 against a 附子 rule, grades shorter than the lines, empty lines staying unmatched, and that single pregnancy entry.